The sync state records which files a user has and where, yet its default folder, the database file, the files SQLite keeps beside it and the pair-lock folder can end up readable by other users, whether through the umask or through modes already too wide. They should belong to the user alone, and state left with wider modes should be tightened when it is next opened.

Today SyncStateStore::Open creates the folder and opens the database, and their modes follow the umask or whatever is already on disk. SQLite then gives its -wal and -shm files the mode of the main file, so one loose mode spreads to all of them. In Open I will tighten the folder to 0700, but only when the file is DefaultFile(). A folder the user picks may be shared on purpose, so I leave it alone. Wherever the file lives, I create it first with 0600 and O_NOFOLLOW, then strip group and other bits from it and from its -wal, -shm and -journal files. The helper only ever removes bits and uses lstat to skip symlinks. The twinbay-locks folder that PairLock::Take creates also needs to be 0700; that code still needs a look.

The test points XDG_DATA_HOME at the temporary directory, so DefaultFile() falls inside it. It sets the folder and the file to full permissions first, which shows that wider modes get repaired, not just that new files start private. It writes a pair so that -wal and -shm exist. Then it checks 0700 on the folder and the lock folder, and 0600 on the file and both sidecars.